Data-driven tests across the suite declare every column with a separate QTest::addColumn call and then read it back with one QFETCH per column. A column's name and type are therefore written twice, in two places, and nothing keeps the two in step. The tests should declare and fetch their columns compactly, so that a data function and its test read alike and a mismatch is harder to write.

Right now each data function, for example execQuoting_data and programAsStarted_data here, lists QTest::addColumn<QString>("path") and the like, one line per column. The test function then repeats each type and name in a QFETCH. With three or four columns this turns into a block of near-identical lines, and the type on each side has to be kept in agreement by hand. I want a small shared test-support header that takes the types as template parameters and the names as arguments. One call declares all the columns. A matching fetch returns a tuple, so structured bindings such as auto [path, command] name the values at the point of use.

I choose a helper over a macro that wraps QFETCH because a helper can return several values at once and lets the compiler check the arity. Any type that works with QTest::addColumn today should still work: QPageSize, QPageLayout::Orientation, QColor, QStringList, QByteArray, int, bool, double. The helper probably needs to fetch each column with QTest::qData by name and type. The change also has to reach every test file that uses this pattern, and each of them includes the new header. The tests themselves should behave exactly as before: same rows, same comparisons. I'm not adding new assertions, only keeping the existing ones passing.